The player controller cannot make the player sit down. Scripts and tests that need him on a bench, a chair or a log by a camp fire have no way to put him there. The controller should let the player sit on the nearest free seat within a given reach, get up again, and say whether he is seated. Sitting should fail while he rides or when no free seat is in range. Ordering him to walk somewhere should get him up first, so a seated player is never left stuck.

The controller today handles walking to points and entities, guns, sleeping and riding, but it has no notion of a seat. Seats already exist as scenario points in the world, and the seat kinds are listed somewhere under `seats::all()`, each with a `pointType`. What I add is a search. I go over `world_.scenarioPoints.all()`, keep the points whose type matches a seat kind, measure flat distance from the player, and take the nearest one within `reach`. A point counts as free if `ScenarioPoints::takenBy` returns 0 or the player himself, so that sitting again on his own seat still works. A point at exactly `reach` counts, and the comparison is `d <= nearest`.

I drive sitting through the task system, not a separate seated flag. Once the seat is chosen, the player stops, lowers his aim, and gets a `UseScenarioPoint` task with duration -1 so it never ends. That way `seated()` can simply ask `world_.tasks.usingScenario` for the player. The game then sees the same state it would see for any ped using that point. `standUp()` clears the player's tasks. I also move the player onto the seat's position before the game's frame runs, so whatever reads his position that frame finds him on the seat. Riding returns false at once, and so does finding no candidate.

`goTo` and `goToEntity` call `standUp()` first if he is seated. Otherwise the endless scenario task would probably fight the walk. The header needs the three new declarations, and the controller source needs the scenario point data include. Tests should pin down these cases: the nearest of two seats is chosen; a seat taken by another ped is skipped; a seat beyond `reach` is ignored; riding returns false; `seated()` flips true and back false after `standUp()`; and `goTo` while seated leaves him unseated.